The root window can hold a control tree and paint it, but it does not route input. Mouse presses, releases, moves and wheel turns, keys, focus changes and close requests from the operating-system window never reach the controls. There is no hover or tooltip tracking, no keyboard focus, no way to Tab between windows, and resizing ignores the content's minimum and maximum size. The window should deliver all of this to the right control, with capture respected, load the content's global hot keys, and close cleanly, including modal dialogs. Without it no skinned UI is interactive.

Today LRootWindow keeps the top-level control, the dirty region, the capture control and its notification queue. SetContent clears capture, destroys the old content, attaches the new one and fills the client area. ProcessEvents only drains notifications. Nothing maps a window point to a control, and nothing tracks hover, focus or a pending close. So the window owns a tree it cannot drive, and every platform event stops here. The root window is the single place that sees the window's events, so the routing belongs in it.

For pointer events I want one hit test, HitTest, that turns a client point into content-local coordinates and asks the content for the deepest control via FindControlAt. It optionally updates hover. Rounding can overflow int32, so the converted point is clamped to 2147483647.0 first. Capture then overrides the hit: DispatchMouseButton and DispatchMouseMove send to the capture control with coordinates relative to its position in the root, and otherwise to the hit control. A release goes only to the capture control. It carries a double-click flag remembered per button bit from the matching press, and pressed bits are tracked per pointer index below kPointerIndices. Presses only reach a control for buttons 1, 2 and 4. The wheel goes to the capture control or the hit, and when that handler answers 1 it is offered to the focus control as well. Each button, wheel and key dispatch hides the tooltip. I also call DropRemovedControls first, because a control taken out of the tree while it held capture or focus would otherwise keep the window's input.

Hover and tooltips live together in SetHoverControl. While something is captured, hover is limited to the capture control. The tooltip owner is found by climbing parents while the text is empty and UsesParentToolTip holds. Leave and enter notifications follow, but a removed control that has neither a parent nor a root window does not get OnMouseLeave.

Focus needs both the current and the last focus control. That way, when the window regains focus, OnWindowFocusGained can restore the previous control, but only if it still belongs to this window. MoveFocusOutOfWindow handles Tab leaving the content. It does nothing if the window is inactive or modal. With fewer than two root windows it wraps within the content, and otherwise it activates the next or previous root window in the framework's list, going backward when Shift is held. SetContent has to reset focus, hover and tooltip along with capture, and clear and reload the hot-key bindings from the new content's string table under "GHK". The hot-key manager is created in Create and released in BreakCycles.

Closing must not tear things down in the middle of a notification. RequestClose only records the result and a flag, and ProcessEvents calls EndModal once the queue is drained. A close request on a window whose content is an LDialog closes the dialog with kCancelResult, so its own result logic runs. ConstrainClientSize runs the content's layout against the work area, applies its minimum and maximum size, rounds the result and keeps it at least 1 x 1. RequestFullRedraw defers a whole-area invalidation to the next TakeInvalidRegion after a resize.

Tests should pin down several things. A hit returns the deepest control with correct local coordinates. A captured control receives moves and the release even outside its bounds, and the release carries the double-click flag. Non-1/2/4 buttons are ignored. A control removed while captured stops receiving input. Restoring focus skips a control from another window. Sizes are clamped to the minimum and maximum and never go below 1. A requested close ends the modal loop with its result only after the queue has drained.